Inserting messages into the message list costs more than it should. Each new row does repeated work: the comparisons that tell whether a cell already holds a short text, such as a time or a chat name, are private to the rows code, so the view cannot use them when matching chat names. Moving the selection marker with every new row also takes several separate steps. Row insertion, chat-name matching and marker movement should be cheap, and nothing observers are told should change.

Right now the rows source file keeps `sameWords` and `sameShortText` in an anonymous namespace. They compare the first and last word of two texts of 4..16 bytes, with the words overlapping when the text is shorter than two words, so there is no call to a compare function. The view matches row Chat cells against a chat name, and it would benefit from the same fast path before it falls back to `equalsIgnoreCase`. So I am moving both helpers into the `MessageRows` header. `sameShortText` becomes a public static and `sameWords` a private static template, which means the header needs `<cstring>`. `holdsShortText` stays local and calls `MessageRows::sameShortText`. The length guard on 4..16 stays with each caller, because the word reads assume at least one full word.

I am also giving `insert` a form that takes `const std::array<std::string_view, 4>&` and unpacks it with a structured binding. The four-argument form becomes an inline forwarder in the header, so existing callers keep compiling. The body after the unpacking is unchanged. The marker's inline move in the header has to report exactly what unselect, select and setMarker would report, including the cases where the marker stays on its own row, where it points past the rows, and where it is -1. The test should compare observer notifications and the selection flags against that three-step sequence across those cases.